Each prefetch helper today takes a fresh dictionary and reader for every solid stream it decodes, and gives them back to the system at the stream's end. The next stream then needs fresh pages, and the system must find and clear each one, which costs a noticeable share of the decoding time. I want helpers to keep their dictionary (and their other buffers) from one stream to the next. The solid stream reader has to be able to decode into a dictionary the caller lends it and leave that memory with the caller. Callers that open streams the usual way must see no change.

Right now solidStreamOpen reads the header, works out how much dictionary the stream needs, and mallocs that much into reader->dictionary. The rule is the declared dictionarySize, or the unpacked size rounded up to SOLID_DICTIONARY_GRAIN and never below SOLID_DICTIONARY_MIN when the stream holds less than that. solidStreamClose frees it with no condition. So the reader always owns its dictionary, and a caller cannot reuse the memory between streams. The prefetch helpers open a reader per stream, so they hit the system's page clearing every time.

The smallest change I can see is to split the sizing rule out into a public solidDictionaryNeeded. The prefetcher can then size a kept buffer with the same rule the reader uses, and I avoid copying that arithmetic. Next I add solidStreamOpenIn, which takes a dictionary and its capacity. When the caller passes null it mallocs as before. When the caller passes a buffer, a capacity below the needed size fails the open. solidStreamOpen becomes a call to it with null and 0, so its behaviour stays the same. The reader gets an ownsDictionary flag, set at open, and close frees only when that flag is set. Another option was to let the caller swap the dictionary pointer after opening, but lzma2Begin takes the dictionary at open, so the lending has to happen there.

Two edge cases need care. Close is documented as safe on a reader that was never opened, and such a reader's fields may be garbage, including ownsDictionary. So I free only when dictionary is non-null and the flag is set, and I clear dictionary at the top of open before anything can fail. On a failed open with a lent buffer, reader->dictionary stays null, so close cannot touch the caller's memory. The header comment must say the lent buffer stays the caller's, and the close comment must say close gives back only what the reader took.

On the prefetch side, the helper no longer frees its reader. The slot keeps its reader, output and dictionary, and its memory accounting counts the kept capacities. That is the other file's work, and I still need to check that every other caller of solidStreamClose is fine with the new condition. Tests should cover these cases:
- solidStreamOpenIn with too small a capacity fails and leaves the buffer alone.
- A lent buffer decodes the same bytes as solidStreamOpen.
- Close after a lent open does not free the buffer, and the buffer then serves a second stream correctly.
- Close on a zeroed or never-opened reader is harmless.